The hotspot scroll bars' upper bound, 31, is written as a bare number in several places. It sets the bars' range, their reset value, and the inversion that turns a bar value into the shown coordinate. These copies must agree or the hotspot display goes wrong, so the bound should be defined in one place.

Right now the limit 31 is written out independently in several places. In this file, applyDesign sets both VScroll1 and VScroll2 to the range 0..31, and Form_Load sets both to 31 on start. Elsewhere, VScroll1_Change and VScroll2_Change reset their bar to 31 when there is no selection, and coordinateText shows 31 minus the bar's value. These uses only work together: the top of the range, the reset value and the inversion all have to be the same number. If someone edits one copy and misses another, the bars read out wrong coordinates.

I'll put a public static constexpr int kHotspotLimit = 31 on Form1, so the anonymous-namespace helper can read it as Form1::kHotspotLimit, and replace every literal with it. I'd rather have one named member than a local constant in each file. Behaviour should stay exactly the same. A test should check that a bar at its maximum shows 0, and at its minimum shows the limit.